When the display is unplugged on Windows, the app does not recognise that the device it has open is the one that went away. Today we watch only the USB device and disk interface classes. A USB device removal names the parent USB device, which has its own instance ID. The path hidapi opened is the display's HID interface, so the two never match. We need removal notifications that name the opened HID interface, matched to it correctly even when the letter case differs. The open link should then be dropped when its own display leaves, not when another display does.

The watcher currently registers for two interface classes, GUID_DEVINTERFACE_USB_DEVICE and GUID_DEVINTERFACE_DISK, in that order. The filterRecord test checks each filter against those two. It picks the expected GUID with a ternary on the row index. When the display is pulled out, the notification we get names something like the kDisplayPath form, "\\?\USB#VID_5131&PID_2007#0001#{a5dcbf10-…}". That is the parent USB device. The link, though, is opened on the path hidapi lists, which is the HID interface: "\\?\hid#vid_5131&pid_2007#7&1a2b3c4d&0&0000#{4d1e55b2-…}". It has a different instance ID and a different class GUID. No comparison of the USB device's path against the opened path can ever tell us that our own interface is gone.

The fix is to also watch the HID interface class, GUID_DEVINTERFACE_HID, {4D1E55B2-F16F-11CF-88CB-001111000030}, as a third entry in kWatchedClasses. Only the HID class's removal names the exact interface hidapi opened. I considered trimming both paths down to the VID/PID part and matching on that. I rejected it because two identical displays would then be confused. Their HID interfaces differ only in the instance segment, so the whole path has to match.

The whole path still cannot be compared byte for byte. Windows treats interface paths without regard to case. The notification may say "HID#VID_5131&PID_2007" while hidapi lists "hid#vid_5131&pid_2007". So the comparison, sameInterfacePath in the broadcast code, folds case. The hotplug side exposes namesOpenedDevice(changeText, devicePath) on top of it. An empty path names nothing, so two empty strings must not count as a match. A path that merely extends the other, for example with a trailing "\kbd", is a different interface.

In this test file, interfaceRecord needs to build records for classes other than the USB device. I'll give it a classGuid parameter that defaults to GUID_DEVINTERFACE_USB_DEVICE so existing callers stay unchanged. Getting GUID_DEVINTERFACE_HID needs hidclass.h after initguid.h, so the GUID is defined rather than only declared. The filterRecord data gets a third "hid interface" row. The expected values become an array indexed by row. I'll also compare kWatchedClasses.size() against std::size of that array, which needs <iterator>, so that a class added later without a test row is caught. The registration test's comment should say every class registers, not both.

The new test should send a real DBT_DEVICEREMOVECOMPLETE record through HotplugWatch::nativeEvent. It checks that exactly one deviceChanged signal arrives and that the notified path passes isDisplayDevicePath. Then it asks namesOpenedDevice whether the path names kOpenedHidPath. The rows cover three cases. First, the display's HID interface with its HID#VID_5131&PID_2007 part in upper case against the lower-case opened path, which must match. Second, another display's HID interface, with the instance segment changed, which must not match. Third, the USB device path, which must not match even though it is the same display. Together these pin down case folding, instance sensitivity and the reason for watching the HID class at all.

Elsewhere, the broadcast unit tests need the byte layout of the third filter and a table for sameInterfacePath checked in both argument orders. Whatever code reacts to removals probably needs a look to confirm it compares through namesOpenedDevice against the opened HID path, not the USB device path.